The ReasonPhrase test is built around a private map from status code to phrase. It compares every code from -1 to 999 against that map, one assertion per code. When a phrase is wrong, missing or extra, the failure reads as a pair of strings tagged with a bare number. The reader then has to rebuild the picture in their head. We want the test to describe what a client actually sees: the status lines of the codes that have a phrase, and how many there are. A regression should then show up as one readable listing. The test should also check both extremes of the 32-bit range.

Today the test in the ReasonPhrase suite builds a std::map of 46 entries and asserts that the map has size 46. It then loops from -1 up to, but not including, 1000. For each status it compares ReasonPhrase(status) with the map entry, or with an empty string when there is none, and streams the status number on failure. After the loop it checks that 0x7FFFFFFF gives an empty phrase. The test is correct, but it repeats the table in the shape of the implementation rather than the shape a reader of an HTTP response recognises.

The real problem is how a failure reads. If one phrase drifts, say 413 gets renamed, the output is a single mismatch of two strings with "413" appended, and that can be lost among other noise. If a new code gains a phrase, the failure is "expected empty" at that number. Neither tells the maintainer at a glance what the whole set of phrased codes now looks like. The map size assertion also only checks the test's own table, not the function under test.

I want to drive everything from the function. I walk the same range, skip empty phrases, and append "status phrase\n" for each non-empty one while counting them. Then I assert the count is 46 and compare the accumulated text against one literal listing, from "100 Continue" through "507 Insufficient Storage". A single string comparison means gtest prints both listings, so a wrong phrase, a missing line or an extra line each appear in place, in numeric order. The count becomes a claim about ReasonPhrase itself rather than about a fixture table. The loop goes in ascending order, so the listing comes out sorted without any extra work.

I considered keeping the map and only improving the failure message, but then the expected data and the presentation would still be split. The flat listing is closer to what a client reads on the wire and is easier to review against the RFC-era list. The literal has to be exact. It needs the gap at 306, the jump from 417 to 422 through 424, the missing 506, and 207 and 507 included. The string is split across adjacent literals, with each class starting a new one, so it stays reviewable.

On edge cases, -1 and 0 stay inside the walked range and must give empty phrases, which the skip-and-list shape covers implicitly. I keep the check for 0x7FFFFFFF and add the other end, -0x7FFFFFFF - 1. I write it that way rather than as a literal because it is the portable way to spell INT32_MIN without overflow. Together they confirm the lookup does no indexing that could misbehave far outside the table.

With the map gone, the std::map include may no longer be needed by this file. I should check whether anything else here uses it before dropping it, and make sure <string> is still present for std::to_string. The MethodText tests above are untouched. The test pins down the exact set of phrased codes in -1..999, their exact wording, the count of 46, and empty results at both 32-bit extremes.